The shared test support pulls in QtWidgets for every test program. That means tests of pure core or kernel code cannot build without the widget layer. There is also a second problem: when an error reaches the application's exception handler during a widget test, it opens a modal box and stalls the test run. Test support should stay free of widgets, and such errors should fail the test instead of hanging it.

Right now the common test support file includes QKeyEvent, and its header pulls in QApplication and QWidget for TypeText and the WhenModalShows template. Every test program linking it therefore drags in the widget layer, even where the code under test is pure Qt Core. That goal matches the kernel header now describing itself as pure helpers on Qt Core. I'll move TypeText and WhenModalShows into a separate widget-only header. TypeText's definition then has to live in a widget support source, which still needs writing. This file keeps only the child-process, path and event-loop helpers, and the QKeyEvent include goes away.

I'm also adding FailOnException, which reports through ADD_FAILURE. It uses the Exception's Message() when the error is one of ours and what() otherwise, so the message stays readable. I'm adding RunTests to wrap InitGoogleTest and RUN_ALL_TESTS. The widget test main installs FailOnException as Application->OnException after RunChildIfAsked, and tests of the handler itself set their own. Because this file now includes gtest and exceptions.h, core test targets must link gtest. A test should show that an error thrown into the handler counts as a failure rather than blocking.